Reading very large JSON documents uses more memory than it should. A long array is built up as its children are read and then copied into the arena. For a moment both copies exist, so peak memory is roughly double the container's size. Separately, every escaped string in the arena carries a full 64-bit length, even though most escaped strings are short. We want a long array's finished storage to take over the buffer its children were collected in rather than being copied, and short escaped strings to cost little more than their text.

Today `copy_string` always lays a string out as a `std::uint64_t` length header via `counted_block<char>`, followed by the bytes. For escaped strings under 256 bytes that header is mostly waste. It also forces 8-byte alignment. So I'll add a short form: when the size fits in an `unsigned char`, I allocate `1 + s.size()` bytes with alignment 1, write the length byte, copy the bytes, and return a node tagged `kShortArenaString`. The empty string works too, because I skip the `memcpy` when there is nothing to copy. The `copy` out-parameter must point at the bytes after the length byte. `string_of` and `Value::of` in the header need to learn the new tag. Other switches on node tags still need checking for it.

For long arrays, the reader will collect children in a realloc-grown block with one spare leading slot. Instead of `store_array` copying them out, I want `adopt_array`. It hands the block to the arena with `(count + 1) * sizeof(Node)` bytes and writes the count into the spare slot as the header that arrays of `kInlineCount` or more keep before their nodes. Then it returns `array_node(block + 1, count)`. A zero count gives the empty array tag. The arena can't hold such a block in `blocks_`, because those are `new[]` arrays, so `Arena::adopt` keeps a separate `adopted_` list freed with `std::free`. It checks the block against `kAddressLimit` the same way `new_block` does. It also reserves space before `emplace_back`, so that if the recording throws, ownership stays with the caller and nothing leaks or is double-freed.

Tests should cover escaped strings of lengths 0, 255 and 256 round-tripping through `string_of`. They should also check that arrays well beyond the reader's switch-over size read back element for element, and that failure messages are unchanged.